The command-line tool reads only layer files, while the editor can now import boring exchange files. The CLI should also take a boring exchange file with custom name rules, for a new import command and as input to render. Fallen-back names and dropped samples should be reported on stderr, so batch runs match the editor.

Today the CLI header declares the normalize, render and check commands, plus helpers like PrintLoadFailure for layer files that fail to load. Render calls files::ReadLayerFile directly, so it cannot take an exchange file. The editor's Session::ImportLog loads the name rules and then calls exchange::ImportExchangeFile. It shows the report only when report.NeedsAttention(). The CLI needs the same path, and more than one command needs it: a new kImport command and render. So I am declaring shared helpers here rather than copying the import logic into each command.

LoadNameRules takes an optional --map file to layer on top of the built-in rules. LoadInputLog picks the import path by the input name ending in .xml and otherwise reads a layer file. Both say why they fail on stderr, so callers can just return kExitFailed. The header now includes name_rules.h and document.h for the parameter types. Edge cases: a missing or unreadable map file, and an exchange file whose report is clean, which must stay quiet. Tests should check that .xml selects the import, that --map rules apply after the built-in ones, and that the report reaches stderr only when it needs attention.